Morvane now runs as a host on Linux/X, not only on a Mac. Its log messages still say "Stop Sharing was pressed on the Mac" when the owner ends capture, which misleads people running it elsewhere. These should name the host as "the computer" instead.

In ScreenFrameSource::Impl there are two messages that name the Mac. startOnControl reports "not started: Stop Sharing was pressed on the Mac" when haltedByOwner is set. The owner-stop path calls setState("stopped-on-mac", ...) with text about the Mac, giving the capture code and a note. The rest of the app is moving to neutral wording: "this computer" in the menu, the pairing text and the link messages. These two strings still assume macOS, so they are wrong on an X host.

I change only the human-readable text to "on the computer". I keep the state identifier "stopped-on-mac" as it is, because state() returns it and tests and other code compare against it. Renaming it would be a separate change that needs a look at every caller. The test for an owner's stop has to pin down both new texts exactly. That means the state line with capture -3817 and "not starting again", and the "not started" report after a restart attempt.